Each benchmark program keeps its own copies of the same small helpers: the timer reads, the short message-pumping pause after a focus change, and the lookup of a Linux process and its processor time through Z:\proc. The copies have already drifted apart, for example in how the sandbox folder name is taken from a program path. Any fix now has to be made in several places. This benchmark should use one shared definition of those helpers, like the other benchmarks. Its measurements and printed output should stay the same.

This benchmark defines its own Now and Ms around QueryPerformanceCounter, and its own Settle, which pumps and dispatches messages for 150 ms of tick count. It also has LinuxPidOf, which walks Z:\proc and matches the program file's name and its sandbox folder's name against each cmdline. LinuxCpuMs reads utime and stime from a process's stat after the last closing parenthesis and counts them in hundredths of a second. The cost benchmark and the TrayIn latency benchmark carry near-identical copies. The latency one adds SendKeys, Median and its own Print on top.

The copies are not quite equal. Here the folder is cut with `exePath.size() - want.size() - 1`. The cost benchmark cuts without the `- 1` and then drops the trailing backslash only when the folder has more than one character. Both yield the sandbox folder's name for an ordinary path, but they can differ at the edges, and a path with no backslash goes through the two differently. That drift is the real problem. A fix or a comment added in one copy, such as the Wine note on modifier keys in the latency benchmark's Settle, does not reach the others. So I move these helpers into one shared header, BenchSupport.h, included by all three benchmarks, and delete the local definitions. Making each file's copy match the others would only let them drift again.

I keep Quantile, this file's Print and SendTrayIn local. Print reports median and p90 through Quantile. The latency benchmark's printer reports median, min and max, and that one is what moves to the shared side under the name PrintTimes, so it does not clash with the Print here. SendTrayIn builds a six-key INPUT sequence specific to this measurement, so it has no reason to be shared.

The shared versions need the same signatures as the removed ones. Now returns LARGE_INTEGER, Ms takes two of them, LinuxPidOf takes a std::string and returns unsigned, and LinuxCpuMs takes that pid and returns milliseconds or -1 on failure. With those unchanged, the callers here compile without edits. The header likely needs ReadTextFile from Support.h, so the include order matters; I put BenchSupport.h before Support.h, as in the other files, which means the header should pull in what it needs itself. Any helper the shared header defines outside an anonymous namespace must not collide with names still local to these files, and Print here is the main one to check. I still need to confirm that Settle's 150 ms window and 5 ms sleep carry over unchanged.

For testing, every benchmark should build, and this one should print the same lines in its quantile format. The Linux CPU readings should still appear for the running program rather than -1, which shows the shared LinuxPidOf still finds the sandboxed process from a normal bin path. A timed round trip should still come out as a plausible number of milliseconds, which checks the shared Now and Ms.